The in-memory mix sizes itself against its own block limit only, ignoring the memory the registers' kept segments already take. Together they can exceed the overall memory budget. The mix should count its sums against a budget shared with the registers and move to its file when both together would pass it.

Today Mix holds its sums in memory while vpameti_ is true, allocating boards in desky_ up to limitbloku_ blocks. The registers that keep segments have their own accounting, so nothing stops the two from together passing the intended budget. I want Mix to hold a pointer to a Rozpocet that the registers share, set from outside through a setter, and left null by default so existing users behave as before. In pridejdo, before allocating a board, I compute its byte size and ask vejdese; if it does not fit, I call vylij and retry pridejdo, which then takes the file path.

Each successful allocation adds its bytes to rozpocet_->mix, and vylij resets mix to zero once the memory is freed. The caller that wires the budget still needs a look. A test should set a small shared budget, fill part of it from the register side, and check that the mix spills to file at the right point and that mix returns to zero.